The wall example test checks only the plan: the paving panels, the fabric, and the legend's families and counts. It says nothing about how the finished wall looks in the east elevation. That is where the window opening has to show and the paving joints have to appear. I want the example to assert that the elevation draws the east wall with the window cut out of it, and draws the paving over it with the window cut out too and its joints drawn. Without that, a regression in elevation drawing would go unnoticed.

Today this test opens the example session and compares the legend's entries to the expected family counts and symbol uniqueness, and stops there. I'll extend it using the path helpers in PlanPaths.hpp, which the other picture tests now share. I fetch the view SVG for east_elevation and take the picture group "east_elevation:east". Its "view-wall" style must be exactly one path. That path must split into two subpaths: the outer contour and the window hole. The paving is harder to reach, because the elevation shows a section copy of the element, not the plan element. So I map the second paving's GUID through session.SectionElement and look up that group by its GUID string. The paving must then have one "wall-paving" path with two subpaths, for the same reason as the wall.

It also needs more than 10 "wall-joint" paths. I use a lower bound rather than an exact joint count because the exact layout is already pinned per case in the separate WallPicture elevation test, and this example should stay robust to small layout changes. I use ASSERT on the single-path sizes so that indexing element zero is safe. I also print the group on failure to aid diagnosis. I include AddOnFixture.hpp alongside PlanPaths.hpp, probably for the PictureGroup helper.